Two dispatcher tests put the window into a special state (each row's setup, or a replay) and only then start a new game. If starting a game resets that state, the tests stop checking what they claim to check. They should set the state after the new game begins, so the dispatcher is tested under it.

Right now EachRowReadsOnOrStops calls c.setUp(*w) before w.newGame(), and ChoiceDuringAReplayShowsNothingAndItsLinesAreReadAsText calls replay(*w) before w.newGame(). Starting a new game probably resets per-game state, such as the replay mode or whatever a row's setUp turns on. If it does, the click afterwards runs against a fresh game with that setup gone. The assertions would then pass or fail for the wrong reason: the "before\r\n" versus "after\r\n" message check, the zero-beeps check, and the "x\r\n" message check. I'll move the setup to right after newGame() and right before click(), so it affects the dispatch being tested.

I could instead have newGame keep that state. But a new game clearing per-game state is reasonable behaviour, and the tests are what is ordered wrong. The other files changing alongside probably make newGame's reset stricter, which would expose this ordering. The expectations themselves stay as they are. What the tests pin down is that, with the setup in place when the click happens, each row either reads on or stops, and a choice during a replay produces no beep and leaves the message at "x\r\n".